When a frame does not fit as decided, the encoder walks the whole step-down ladder and codes each rung in full before it knows which rung is the reference. That costs a lot. Where the reference it settles on still leaves holes, the choice among earlier rungs is also not made against that reference. I want the reference found cheaply first. If it has holes, the ladder walk should be judged against it, and the kept rung should stay the same.

Today encode_frame calls start_frame and decide_coding once. If the kept coding is not in the state, it codes the frame again from its start straight to that rung. With the reworked decide_coding, a frame that does not fit as decided first looks for its reference with find_reference, which takes each rung of a frame without the hybrid transform only as far as RateDepth::kFit. It then codes that rung in full. With no holes it keeps the rung at once. With holes it returns a KeptCoding whose `walk` carries a ForeseenReference and whose `in_state` is false, so the choice is not made yet.

encode_frame has to honour that. When `kept->walk` is set, I copy the reference out before anything else, since `kept` is about to be overwritten. Then I restore the state kept at `s.frame_start`, start the frame again, and call decide_coding with the reference foreseen. That second call can itself come back with `in_state` false, so the check that follows, which codes a rung the ladder has left, must run after this step and not before it. The second call passes `foreseen`, so it never asks for a walk again and there is no loop. The tests should pin down that the foreseen walk keeps the same rung as an unforeseen one, with no more rungs offered and no more scores asked.